The protocol header has single constants for the one-byte command codes but no ready-made sequences for the erase-image command or for the commands that carry a parameter byte (jog, reverse motor, motor step pause). Callers have to assemble those bytes by hand. That is easy to get wrong and spreads protocol details around the codebase. The byte sequences should be defined once, next to the other command sequences.

The header already spells out two-byte sequences such as kRecarveCommand, kFastBackwardCommand and kFastForwardCommand as constexpr arrays built from kRowCommand plus a code. Erase image is different: it is kEraseImage repeated kEraseImageRepeat times. So I size a constexpr array by kEraseImageRepeat and fill it with that byte. The initializer lists eight entries. If kEraseImageRepeat is not 8, the array gets zero-padded or fails to compile, so I need to confirm its value. Jog, reverse motor and motor step pause each take a runtime parameter byte after the code. A fixed inline constant can't express that, so small constexpr functions returning a two-byte array keep the same style while taking the direction, axis or pause.

Call sites that build these bytes inline should probably switch to the new helpers; that still needs a look. A test should pin down the exact bytes each helper yields, including the repeated erase byte count.